UTF-8 validation and the lossy conversion of bytes read from the file system currently sit in the language server's own UTF-8 helpers, next to white-space trimming. Handling of outside bytes should live in one shared place that the rest of the project can use too. The file probes must keep the same behaviour: reject invalid files and render bad names lossily.

The probes in `olvex::lsp::probes` handle bytes that come from outside. `read_utf8_file` reads a file through a raw fd and returns `std::nullopt` if `utf8::is_valid` rejects the content. `load_kernel_targets` builds tracepoint names from category and event directory names with `utf8::to_lossy`. Per its header comment, that function turns each maximal ill-formed subpart into one U+FFFD. Both functions are in the LSP utf8 module. That module is otherwise about White_Space trimming for text scans, so outside-byte handling is in the wrong layer. I am moving that concern to the platform layer, `platform::is_valid_utf8` and `platform::lossy_utf8`, and deleting the LSP copies instead of keeping wrappers that forward to them. Two implementations could drift apart.

After the move, the LSP header no longer needs `<string>`, and its comment should point readers to the platform header. Any other callers of `utf8::is_valid` or `to_lossy` still need a look. They will fail to compile, which makes them easy to find. Tests should pin down that the platform functions keep the old semantics exactly: an empty input is valid, and invalid bytes and truncated sequences each become one U+FFFD per maximal subpart. A file containing invalid bytes must still produce nullopt.